The test files are inconsistent and noisy: some compare values through explicit wrapper casts, and some build strings from plain character literals. The suite should read uniformly. Each test file should be set up for Qt's string-literal style, and comparisons should lose casts whose types already line up, with every check staying as strict as before.

In this file two checks compare a stat mode against an expected mask. One compares against 0666u masked by the umask, the other against 0604u. Both wrap the left side in uint() so that QCOMPARE sees two values of the same type. On the platforms we build for, st_mode is probably an unsigned int, so st_mode & 0777 is already unsigned int, the same type as the unsigned literal, and the cast is only noise. I drop it rather than cast the right side, because the expected values read best as plain octal literals. I do need to check that mode_t is unsigned int everywhere these tests run. If it is narrower, integer promotion would make the left side a signed int, and the mixed comparison might not compile or might behave differently.

I am making the same sweep in the other test files. There the code moves to u""_s literals and drops redundant QString() and qsizetype() wrappers. For consistency I add the Qt::StringLiterals using-directive to this file as well. The tests keep their meaning, and they must still build and pass with the same expected modes.